Classes built by the extension modules (Config, TavrinLogger, Logger and so on) show nothing useful in help(). The class and its methods carry no docstrings, so users cannot learn what a class is or what its methods take and return. Every class and method should be able to carry its own documentation.

Today make_class builds the namespace with __module__, __qualname__, any extra attrs and the methods, each turned into a core function. Nothing sets __doc__. The Method struct has no doc either, so `function` is never handed one. The function object already exposes __doc__, and probably the `function` helper already takes a doc argument, but that needs a look. I'll give Method a `const char *doc` that defaults to nullptr and pass meth.doc through to `function`. make_class also gets a `doc` parameter, placed right after `name`.

Making doc required, not a trailing default, means every caller has to change: the _testing Point, Config, TavrinLogger, and the runlog classes. I write the text into each. A null doc gives __doc__ = None, which is what a plain class with no docstring has. I set __doc__ before copying attrs, so an attr could still override it. A test should check Point.__doc__, and that a method with no doc shows None.